Today a copy of the program that does not hold the register's lock keeps no recovery journal at all, so whatever is typed there is lost if it crashes. A journal left under its temporary name after a crash is never found. One damaged entry throws the whole journal away, and a deliberate close without saving is reported at the next start as a crash. Text still being typed into a grid cell or a number field never reaches the draft. Every journal left behind should be offered at the next start, with whatever can still be read from it. A start that a signal ends should change nothing.

At the moment `offerRecovery` returns at once when `m_recoveryAllowed` is false, and nothing is journalled in that case. With the lock it looks only at `recoveryFilePath()`. If `RecoveryJournal::read` throws, the file is moved aside through a local `setAside` that adds a timestamp, and nothing is offered. A file with no changes is deleted. Otherwise the user is asked, and on "yes" the records are assigned so that the journal is rewritten over the old one in one atomic replace. Drafts are built from `currentRecord()` alone, and `scheduleDraft` is connected only to the data source and the `DBEdit`s. So an open grid cell or a half-typed number is invisible to the draft.

I want each copy to write its own journal. `setRecoveryAllowed` will build `m_journal` either on the register's journal path or on `RecoveryJournal::privateName(...)` of it. Then a copy without the lock never touches another copy's file, and I add `journalFilePath()` so a test can check the name. The old "no journal" test becomes one that checks the private name carries the pid and that the next locked start recovers it.

At start, only the copy holding the lock may read journals, because any of them may still be in use otherwise. So I loop over `RecoveryJournal::leftBehind(...)`, which probably returns the register's journal, the private ones and files left under temporary names. Each one goes through a new `offerRecoveryFrom`. It returns false when a journal was taken over or nobody answered, and then the loop stops. Once one journal has been recovered, the other journals stay on disk for a later start. I move `setAside` into the store, so that its naming lives beside `leftBehind` and a file set aside is not listed again as a journal to offer.

The read result now carries `damage` and `closedWithoutSaving`. A clean file with no changes is removed as before. A damaged file with no changes is set aside, with a message that the register is unchanged. When there are changes, the question opens differently for a close without saving and for a crash. When the journal is damaged, it says how many changes could be read. When the register changed underneath, "No" remains the default and `keepBeforeReplacing` still protects the file on disk. On "yes" with a clean journal I `adopt` the file, so that the rewrite replaces that very file and the private or temporary name disappears. A damaged journal is instead set aside whole, because its unread tail may still matter, and the user is told where it went. In `FormClose`, once the user has accepted closing without saving, I mark the journal with `markClosedWithoutSaving` and keep its entries, since the save failed and they may exist nowhere else. A store exception there only gets a warning.

Under a signal, `toolkit::unattended()` becomes true. A `messageBox` return value then means nothing: the journal must not be deleted, set aside or adopted. I check it before the loop and again right after the question, and in both cases return without journalling.

For typing, `withUnstoredText` overlays `DataSourceLijekovi->pendingText` and `DBGridLijekovi->uncommittedCell()` on a copy of the buffer. Text fields take the text as it is. An empty number field clears the number, and a number that does not parse yet is left out. I also connect `cellTextEdited` to `scheduleDraft`. Tests should cover: a journal left without the lock, journals under random and fixed temporary names, damage in the n-th entry with the readable part restored and the rest kept aside, the message after a close without saving, a draft from an open grid cell, and an unattended start leaving every file in place.